Windowed controls have no colour or font of their own, and nothing paints their background. A form cannot be given a colour. There is no canvas to draw on in a paint handler. A child control does not follow its parent's font or colour. Controls should carry Font, Color, ParentFont and ParentColor with the usual class-library meaning. Children should follow the parent until their own value is set. A windowed control should fill its client area with its colour and then paint its own pixels. Forms should expose Canvas and OnPaint, so ordinary drawing code works.

Today TWinControl only manages children, its window handle and bounds. Its destructor frees the children inline, in a loop that removes the last one and frees it. Nothing in it paints: there is no background erase, no per-control canvas, and it does not override the paint path that TControl drives through PaintIn. TControl is gaining Font, Color and the Parent* flags. The windowed side has to wire those into painting and into the child list.

For painting I override PaintIn and use PaintConfined, so drawing stays inside the control's rectangle. Inside it I point a lazily created TControlCanvas at the drawing target. Then I Perform WM_ERASEBKGND with the canvas handle and call a new virtual PaintWindow(TCanvas&), which is empty in the base class. The default WM_ERASEBKGND handling in Dispatch sets the canvas brush to Color() and bsSolid, fills ClientRect(), and sets Result to 1. Routing the erase through a message, rather than filling directly in PaintIn, lets a subclass take over the background by handling the message. That matches the library's model. The canvas is owned as a unique_ptr member, so it lives with the control and can draw directly on the window surface outside paint. Forms override PaintWindow to call Paint and OnPaint, and Canvas() returns this canvas.

For inheritance, InsertControl calls TakeParentFont and TakeParentColor on the newly added child, so a child picks up the parent's values as soon as it is parented. I override FontChanged and ColorChanged to call the base, which invalidates, and then push the value to every child. TControl's TakeParentFont sets a guard flag while assigning. Because of that, the font change notification does not clear ParentFont on the child. Without the guard, inheriting once would break the link. TakeParentColor only fires when the colour actually differs. That keeps the cascade down a deep tree from repainting needlessly. A child that has called SetColor has ParentColor cleared and stops following.

I also pull the child-freeing loop out into a protected DestroyControls. TCustomForm's destructor needs to call Destroying, DestroyControls and DestroyComponents while the object is still a form, so its Notification override still runs. TWinControl's own destructor calls DestroyControls as well. When a form has already emptied the list, that call is a no-op. The header needs the new overrides, forward declarations for TCanvas and TControlCanvas, and <memory>.

Tests should check several things. A form defaults to clBtnFace and a child added to it takes that colour. Changing the parent's font or colour reaches children that still have Parent* set, but not ones whose value was set explicitly. Painting a windowed control fills its client area with Color before PaintWindow runs. A handler for WM_ERASEBKGND can replace that fill. Destroying a form frees its children exactly once.